On a coloured panel, check boxes don't blend in the way labels, inputs and lists do. Their background doesn't take the panel colour, and their caption isn't drawn in the panel's text colour. The box and its tick should still keep the desktop's normal light face and dark mark so they stay readable.

Right now applyColors sets WindowText, Text, Window and Base for the Active and Inactive groups, then enables autoFillBackground. Labels, inputs and lists pick up the panel look from that. A check box apparently fills its background from the Button role and draws its caption with ButtonText, and neither is set today, so it keeps the desktop colours. The box itself is probably painted from Base with the mark from Text. So if I just added Button and ButtonText, the box would turn the panel colour and the tick would turn the light text colour, which is not the look we want.

My plan is to set ButtonText and Button for every kind of control. I'll apply Text and Base only when kind is not ControlKind::CheckBox, so inputs and lists still get the panel colours. Setting Button on a push button might change how it looks. The test checks that a button pixel is still different from the panel colour, so that case is covered. I'll also add a pixel check inside the check box's area, expecting the panel colour there.